The command-line tool is getting an online mode for playing through the service, registered next to the LAN command. Today the LAN command keeps its own timestamped battle-log printer and builds its closing one-line JSON summary (winner, rounds, pieces left per side, state hash) inline. The online command needs exactly the same screen log and the same summary, so scripts can read both commands' output the same way. Rather than copy that code, the LAN command should share it, with its output unchanged, so the two commands cannot drift apart.

Right now the LAN command defines two helpers in its anonymous namespace. ClockNow formats local time as HH:MM:SS using localtime_r. TLanPrinter is an IBattleObserver that prefixes each line with that clock, writes it to std::cout with std::endl so a reader on the pipe sees it at once, and stays silent when Quiet is set. It logs accepted actions through ActionLogLine and passes LogLine straight through. At the end, RunLan builds a Json object with winner, rounds (TurnNumber), royal_left and pirates_left (CountAlive of sides 1 and 2), and hash (StateHash), then prints it and flushes. That output is the contract the header comment promises: the same summary as "battle", and always the last line.

The online command that AddOnline registers will need the same observer and the same summary. Copying them would let the formats drift, so I am moving both into a small shared cli unit, net_printer. It holds TNetPrinter, which behaves like TLanPrinter, and PrintNetSummary, which takes the final state and the agreed winner. I am not putting these into general battle or records code, because the clock-stamped, quiet-aware printing is a CLI concern. A free function for the summary is enough, since it only needs the state and the winner.

In the LAN file the change is mostly removal. The printer type changes name, and the summary block becomes a single call. The includes for ctime, iostream, action_text and state_hash go, because only the moved code used them. The new unit has to include them instead. printer.Line is still called directly for the replay-saved message, so Line must stay public on TNetPrinter. PrintNetSummary must still flush stdout after the JSON, because the process can return soon after. The call stays in the same place, after the replay save and before the `if (!ok) return 1`, so the summary still comes out even when the game did not finish cleanly. The exit-code logic after it is untouched. The build files probably need the new source added, which I still need to check.

For tests, I want the summary to have the same keys and values as before for a known final state, including a winner of 0. It must still be the last line and still be flushed. With quiet set, only the JSON should print. Without it, every log line should carry the HH:MM:SS prefix.